Gestures that the event hub handles commit their document operations through one installed, process-wide set of operations. Today nothing lets a single hub be pointed at a different set, such as a recording fake in tests. Each hub should be able to carry its own operations and fall back to the installed ones when none is given.

Right now CMangaEvent holds pointers to undo, control and tablet, but it has no handle of its own for the document operations a gesture commits. I want each hub to own an optional IEventOps pointer, null by default, plus a single accessor, Ops(), that returns the hub's own operations when they are set and otherwise the installed ones from EventOps(). I prefer this over making callers check for null or reach for the global themselves: the fallback is defined once, and the default path keeps using the installed operations. The header only needs a forward declaration of IEventOps, and the source file needs the event_ops include.

Gesture code that reaches the global directly probably still has to be moved over to Ops(), and that needs a look. A test should pin down two things. With ops left null, Ops() returns the installed object. With ops set, Ops() returns that exact instance.